When a remote "/config/set" names a key that the config file holds but that has no default (for example a misspelt line like terminal/exitTimeoutSecs), the request is dropped with an "ignoring unknown key" warning. The file line then can't be edited remotely at all. Such keys should be applied as sent and still logged by name as unknown, matching how the file's own load reports them. Keys the store doesn't know at all should still be refused.

Today Supervision::acceptedConfig only checks defaults. Any key without a default is logged as "Ignoring unknown configuration key : " and skipped, even if it is a line the config file actually holds. So a misspelt key sitting in the file can never be changed over MQTT. I'll give acceptedConfig a list of known keys, which onMessage fills from m_config->keys(). A key that has no default but is in that list falls through to the normal path: the masked-secret check, then the store judges the value. It is still named, now as "Unknown configuration key : ", and that line goes through the same LogLimit. Keys in neither set keep the old warning and are skipped. I considered passing the whole Config, but a plain list keeps the function static and easy to test. I'm putting the list before limit and giving it an empty default, so callers without file keys behave as before.

That reorder breaks the test's call, which passes &limit as the third argument, so it now passes {} for the list. In onBroker, exitTimeoutSecs is a file key, so the test should expect the new "Unknown configuration key" warning and check that the value changed to 9 rather than staying 5. mqtt/keepAlive should still log the "Ignoring" warning.